Text editing and labels misbehave at the edges. Callers of the edit buffer cannot rely on its edits to say whether the text actually changed. Without-op cases such as backspacing at the start, deleting at the end, inserting into a full field, inserting only control characters, or setting identical text need to report no change. Negative lengths and control characters need firm, tested behaviour. An edit that sits outside any dialog should leave copy, cut and paste unhandled and its text untouched. A raster label whose text or rectangle doesn't fit should draw from the rectangle's corner and be cut to it, never spill outside.

Today the tests check the clipboard round trip only for edits inside a dialog. The raster-label test covers just two comfortable cases: one "H" right-aligned and one centred, each in a 100-pixel-wide, 20-pixel-tall rectangle, each expecting more than 10 inked pixels. Nothing pins down what the edit buffer reports from its editing calls. Nothing covers an edit with no dialog behind it, or a label whose content doesn't fit. Those are the places where a caller either redraws and notifies for nothing, or misses a real change, and where a label can paint into its neighbours.

For the buffer, the contract I want is simple. SetText, Backspace, Delete, EraseSelection and Insert return true exactly when the stored text differs afterwards. Control characters such as tab, DEL, CR and LF never enter, while a plain space does. Anything beyond the maximum length is dropped. A selection is always collapsed afterwards, with the caret at a predictable spot. I'll express this as one table test rather than many small ones. Each row gives a maximum length, a starting text, an anchor and caret set through MoveTo, and the edit as a plain function pointer. It expects the changed flag, the resulting text and the caret, and it requires no selection.

The edge cases are the point of the table. Setting "a\tb\x7F\r c" should yield "ab c" with the caret at 4. Setting the same "ab" reports false. A negative maximum of -3 must behave as no room at all, not as something odd. Backspace with anchor 3 and caret 1 over "abcd" removes the selection and leaves "ad" with the caret at 1. Inserting "xyzw" over a full selection with a limit of 3 keeps "xyz", reports true, and leaves the caret at 3. Inserting only "\t\n" reports false, the same as inserting into a full field.

For an edit outside a dialog, there is no clipboard buffer to reach. Copy, cut and paste should therefore return 0 from OnKeyDown, so the key stays unused for whoever handles it next, and the text stays "ab". I select the text first with Home then End, so the test actually gives copy and cut a selection to act on. That way it can't pass merely because nothing was selected.

For labels, the drawing code probably centres vertically and aligns horizontally without clamping. I'll settle on this rule. When the text is wider than the rectangle, or the rectangle is shorter than a line, the pen starts at the rectangle's left or top edge instead of going before it, and drawing is clipped to the rectangle. The test becomes a case table. It keeps the two existing layouts and adds two more. One is "HHHH" right-aligned in a 4-pixel-wide rectangle, with the pen at x=400. The other is a 4-pixel-tall rectangle with the pen at y=190. The per-pixel blend check skips pixels beyond the rectangle's right or bottom. The minimum ink becomes per case, and the clipped cases get lower thresholds. I need the font height to exceed 4 for the short rectangle to actually be short, so I assert that up front.

After each case I hide the label so that labels from earlier cases are probably kept out of the later frames. The existing check that ControlAt(450, 110) is null still confirms that labels let the mouse through. The drawing and buffer code themselves may need adjusting to meet these expectations, and that still needs a look once the tests run.